Several source files each define the same file-local helpers: a translation-table constant called kTable and a text-lookup function called Tx. Some files also share other local helper names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide. The build then fails, or one file could end up reading another file's table. Each file's local helpers should have a name that is unique across the project, so combined builds compile cleanly. Translated strings, including the rules module's clock text and generator-type items, must stay exactly the same.

In this rules file, an anonymous namespace holds kTable, set to "TfrmTCDV_C_DBUpDn", and a free Tx(key, language) that calls TsiLangDispatcher::instance()->TextIn on that table. The same file uses them in several places. StartupRowLabels wraps Tx in a lambda. GennTypeItems passes kTable to siText. ClockText fetches the "IDS_405" format through Tx. The form file, the verify file, the monitor file and the day-plan dialog each declare their own kTable and, in most cases, a Tx, each in an anonymous namespace. Anonymous namespaces only give uniqueness per translation unit. If the build merges several files into one unit, the kTable declarations become redefinitions, and the monitor's holds a different value, "TfrmTCDV_M". The Tx overloads could also become ambiguous or silently resolve to the wrong one. That is probably also why a helper in the verify file gets a more specific name, and why the monitor file needs an explicit include it may have been getting through another file.

I'll give each file's helpers a prefix taken from its module, so here they become kRulesTable and RulesTx. I could exclude these files from the unity build or wrap each in a named namespace instead. Exclusion gives up the build speed-up and hides the problem. Named namespaces would mean qualifying every call for no extra benefit. I won't merge the constants into one shared header either. Their values differ between some files, and a shared header would tie unrelated forms together. The form's member function Tx stays as it is, since class scope already keeps it separate. Only its backing constant changes.

Every use has to move together: the lambda, all three siText calls in GennTypeItems, and ClockText. A test should confirm that a unity build compiles. It should also check the lookups return the same text as before. For lct2004, GennTypeItems should give the general entry plus IDS_233. For lct2010_3L and lct2010_4L, it should give the general entry plus IDS_234 through IDS_239. ClockText should keep using the "IDS_405" format for English and other languages alike.